The sprint start test only checks that the gun's delay is at least 60 frames, with whatever random state the test happens to have. It never pins the actual drawn delay, and it never reaches the rare start where the gun waits 400 frames longer. A change to how the delay is drawn could pass unnoticed. I want the test to fix the random seed and assert the exact delay for an ordinary start and for the rare long one. In both cases the gun must fire on exactly that frame and not one sooner. Assertions that stray from a test's stated subject should also be trimmed.

Right now the test builds one SprintEvent, idles 120 frames and clicks on the sky, so the phase becomes kReady and no mouse joint is made. It then asserts only `startDelay >= 60` and steps until the gun. The delay is 60 plus Int(240), and in about one start in fifty it gets 400 more. A lower bound says little about that rule. Because the seed isn't fixed by the test, the long branch is almost never taken, and an off-by-something in either term would still pass. The test also checks `timer == 0` and that music starts. Those aren't about when the gun fires, and they may belong elsewhere; I still need to check whether another test covers them.

I'll run the same scenario over a small table of seed and expected-delay pairs. Seed 12345 gives 100 (60 + 40), an ordinary start. Seed 57 gives 661 (60 + 201 + 400), the rare long one. I'm not looping over many seeds or asserting a range: exact values per seed are what catch a changed formula. Two seeds are enough to cover both branches. I'll iterate with structured bindings over a brace list of `std::pair`, which needs `<utility>`, and add a SCOPED_TRACE of the seed so a failure says which start broke.

Each iteration calls SeedRandom before building the event, so the draw at the click is deterministic. It also clears `sounds` first, because CountEffect of kSfxGunshot counts whatever has piled up, and the second pass must start at zero. The frame loop still starts at 2 and runs while `frame < delay`, asserting kReady each step with the frame number. So the phase stays kReady through frame delay − 1, no gunshot is heard, and one more Step gives kRunning with exactly one gunshot. I'll use ASSERT_EQ on startDelay, since stepping to a wrong bound would only produce noise.

While I'm here I'll remove assertions that wander from each test's name. In the footstep test, the "standing still makes no steps" check goes, since the test is about a step every two metres. Similar trims go into the kayak and rings tests, and the shared support header's comment gets rewritten to be shorter. What matters is that the gun's delay is pinned exactly for both the ordinary and the long branch, and that it fires on exactly that frame.